RustDesk's window is only found when its WM_CLASS is literally "rustdesk". If RustDesk is started under a bundled name such as "rustdesk-host=...", the window goes unrecognised and the client cannot find and raise it. Any executable name that counts as RustDesk's should be recognised.

Today find_rustdesk_window asks platform::find_program_window for a window whose WM_CLASS instance or class equals kRustDeskWindowClass ("rustdesk") without regard to ASCII case, and whose title is "RustDesk". GTK builds WM_CLASS from the name the program was started by: the instance is that file name and the class is the same name with its first letter upper-cased. So a renamed build such as "rustdesk-host=support.example.com,key=abc" yields a class that never equals "rustdesk". We already decide which file names are RustDesk's with is_rustdesk_file_name, so the window test should reuse it. I'll lower-case each WM_CLASS name as Unicode after a lossy UTF-8 decode, because the bytes may not be valid UTF-8.

A second fixed string would not cover the host-suffixed names. Instead, find_program_window gets an overload that takes a predicate, and the string overload stays for exact matching. The header also drops kRustDeskWindowClass. The fake RustDesk has to set WM_CLASS the way GTK does, from argv[0], rather than hard-coding "rustdesk". The tests then start the fake through symlinks with different names. They should pin down that "rustdesk", the host-suffixed name and "RustDesk" are found, and that "remote-helper" and "my-rustdesk" are not.